The two synthetic blur-kernel generators, the random-walk shake and the Bézier shake, each have their own copy of the step that turns a sampled path into a kernel image. The copies have drifted apart: one skips out-of-grid samples and the other doesn't, and they compute the centring mean differently. I want one shared way of turning a path into a kernel, optionally weighted per sample, so both generators centre and size their kernels the same way. Fixed seeds should keep producing the same kernels, and any later fix to splatting should only need making once.

Right now `SyntheticShakeKernel` builds a `std::vector<std::complex<double>>` path and then rasterises it inline. It takes the plain mean of the samples and the largest per-axis distance from that mean as `reach`. It sets `half = ceil(reach) + 1` and the side to `2 * half + 1`, then spreads each sample bilinearly over four pixels through an `add` lambda that drops out-of-range indices. `BezierShakeKernel` does the same job with separate `x`, `y` and brightness `w` arrays. It scales the coordinates in place, takes a brightness-weighted mean and the same `reach` and `half` rule, and then writes the four bilinear shares directly into the grid with no range check. Both finish with `KernelImage::fromWeights(n, weights)`.

The algorithm is the same in both places and only the inputs differ: whether samples carry weights, and whether points are complex numbers or two arrays. That duplication is why the bounds handling differs. With `half = ceil(reach) + 1`, every shifted coordinate lands in `[1, n - 2]` in exact arithmetic, so the unchecked writes should stay inside the grid. Still, it is a guarantee one copy relies on and the other protects against, and that is the kind of quiet inconsistency I want gone.

I'll pull the rasterisation into one helper in the anonymous namespace. It takes a vector of complex points and a vector of weights, and an empty weight vector means every sample counts equally. That keeps the random-walk caller trivial: it passes its path and an empty list, with no need to allocate a vector of ones. The `Complex` alias has to move up to namespace scope so the helper and both generators share it. I'll keep the complex representation rather than the two-array one, because the shake generator already works in complex numbers and the Bézier side only needs a small loop to pack scaled `x`, `y` into points. Packing also means the Bézier code no longer scales `x` and `y` in place. Nothing after the splat uses them, so that is fine.

For equivalence: with unit weights, the weighted mean equals the old plain mean, so the shake kernel's centre, `reach`, size and per-pixel values should match exactly. The shift term `half - mean` is the same quantity both old versions used. The Bézier kernels gain the range check, which should never trigger. The mean still divides by the total mass, just as the old Bézier code did. A brightness profile summing to zero would misbehave exactly as before, so it is worth confirming that `w` always has positive total, but I'm not changing that here. A single-point path gives `reach = 0` and a 3×3 kernel with all mass on the centre pixel, the same as before.

Each bilinear share is multiplied by the sample's weight before it is added. The lambda's parameter becomes `share` so it no longer shadows the weight, which in the Bézier version carried the name `w`.

Tests should pin down that, for a few fixed seeds and lengths, both generators return kernels identical to what they produced before. Two properties should hold for both kinds: the kernel's centroid sits on the middle pixel's centre, and its side is odd and grows with `length`. I'd probably also check that the kernel's total mass matches what `fromWeights` is expected to give, though whether it normalises still needs a look.